morvane-calc always prints its labels, phrases and error messages in English, even when the user's session is set to German, French, Spanish, Italian or another language the program ships. The window already speaks these languages. The calculator, which shares the same catalogs, does not. It should answer in the user's language too, plurals included, in both single commands and batch runs. It must keep starting quickly, because it is run from scripts and shells. Users whose language is English, or who run under the C locale, should pay nothing extra at start-up.

Right now LoadTranslations creates its QTranslator objects with QCoreApplication::instance() as their parent and installs them with QCoreApplication::installTranslator. Remove takes them out with removeTranslator. All of this assumes an application object, and tr() and QCoreApplication::translate only consult installed translators. morvane-calc deliberately builds no application object, to keep its start-up time down. So anything it loads has nowhere to go, and its texts come out English.

Building a QCoreApplication in the calculator would solve it, but that gives up the start-up time the tool was designed around. Instead, I will make installing conditional: with an application object, install as before; without one, keep the loaded translators in the same static record. I will add a lookup function that calls QCoreApplication::translate when there is an application object. Otherwise it queries the kept catalogs directly, in the order the installed catalogs would take. It passes N for the plural form and then replaces "%n" itself, the way QCoreApplication::translate does. Qt's own qtbase catalog only covers Qt's widgets, so without an application object I return before reading it. Remove must also skip removeTranslator when there is no instance.

Reading QLocale::system() and loading catalogs still costs time. So I will add a check that works from the environment alone. A C or POSIX messages locale, or an empty one, counts as English. Otherwise the first LANGUAGE entry, or the messages locale when LANGUAGE is unset, must be "en" alone or "en" followed by '_', '-', '.' or '@'. That way "eo" and "de:en" are not English, but "en_GB:de" is. The unit test should cover these cases together with the C locales. The calculator's process tests should run per shipped language, with the locale in the environment, and check both the labels and phrase of the text output and one error message, including the non-breaking spaces and typographic quotes.